The size the saving code uses for each data item is recomputed from symbol fields by a separate formula that duplicates the data layout. These figures can drift from the bytes the data step actually places, especially for arrays with initial lists and records. Sizes should come from the real layout.

Today, data_item_size rebuilds each item's byte count from the symbol's class, type, tag, tag2, tag3 and tag4. It has its own rules for strings, text, array descriptors, record blocks and trailing initial-list constants. Every one of those rules mirrors something declare_symbols does when it emits the item. Any mismatch means the wrong number of bytes gets saved. Rather than keep two formulas in step, I want declare_symbols to record what it placed. So I note c.image.pos before the class switch and add the difference to c.gen.item_bytes[s.location] afterwards, if anything moved.

Keying by location, not by symbol index, matters. Initial-list constants whose location is the array then add onto the array's entry. That is the "includes its initial values" behaviour the old loop computed by hand. Using += rather than = is what makes that accumulation work. data_item_size still filters out named constants and returns 4 for references, then looks up the map and returns 0 if there is no entry. The template tests must run the real data step first, on a scratch area, and restore the symbol table, image bytes and position, variables, labels and listing afterwards. A test should check that an array with an initial list reports its descriptor plus its elements.